When a formulation is copied, the copy keeps whatever prices the original had stored. Those prices may not match the copy's own data, for example its client. The copy's prices should be worked out again from its own data. The copy should also land in the database complete, with its prices, or not at all.

Today CopiaFormulacao::Copiar posts the destination dataset, reads FORM_NOME and CLI_ID, and returns whatever m_dtm.CP_Form produces. CP_Form presumably copies the stored price columns as they are. Elsewhere, price recomputation is moving out of callers into PrecosFormulacao::Regravar: GravarForm no longer takes a preco and instead calls Regravar on the transaction after updating Form. The copy path has to follow the same rule. Otherwise a copied formulation keeps prices that came from the original's margin or client rather than its own.

I'll open a Tdtm::Transacao around the copy and run CP_Form inside it. Then I call Regravar for the new id through m_dtm.executar, and commit only after both steps. If Regravar throws, the transaction rolls back and no half-priced copy is left behind. I still need to confirm that executar reuses the open Transacao rather than starting its own. A test should copy a formulation whose stored prices differ from what its data yields. It should assert that the copy's prices match Regravar's result and that a failure in Regravar leaves no copy.